The view keeps a full copy of the record text last opened, saved or restored, which it uses to restore the form after its engine ends and to compare an amendment against. For large records, this copy sits in memory uncompressed for as long as the record is open. The aim is to hold it more compactly. A restored form must still come back whole, even with non-ASCII text, and status and amendment checks must behave exactly as they do now.

Today `m_lastRecordText` is a plain `std::string`. `ShowRecordStatus` checks `empty()` and passes the string straight to `StatusOfText`. `PrepareAmendment` does the same, and also passes it to `ChangedFields` together with the new text. Elsewhere the string is assigned on open, save and recovery, cleared in `Unbind`, and copied into a `FormRestore` when the engine ends. Because nothing ever shrinks it, a big record costs its full size for as long as the record is open.

I am replacing it with a `CKeptText` from records/KeptText.h. It compresses text once it reaches `kCompressFrom`, probably on a worker. Writers call `Keep` and `Clear`, and the restore path takes `Text()`. In this file I use `Empty()` for the "first save / new form" tests, so a stored empty text still means no status and no amendment check. The readers go through `With`, which lends the string only for the length of the callback. I prefer that to calling `Text()` here because `Text()` would probably leave a full decompressed copy in a local, and `PrepareAmendment` holds such a local across `co_await`. Inside the callbacks, `StatusOfText` and `ChangedFields` receive the same arguments as before. `today` is still computed once, and `changes` and `why` are captured by reference, so their results come out unchanged.

For tests, the engine-end restore should use a record at least twice `kCompressFrom` with non-ASCII text, and the buffer should come back byte-identical. The memory-settling measurement also needs a longer quiet window, because the compression on the worker happens after the command has returned.